The uniform-disk kernel is getting SSE2 and AVX2 lane paths, and each must reproduce the scalar kernel to the bit, NaN payloads included. Right now the Carlson RJ duplication loop exists only as scalar code inside elliprj, so a lane path cannot run the same arithmetic. E, K and Pi are also evaluated separately, even though Pi(n, m) always needs RJ in the form RJ(0, y, 1, p), whose first step is partly known. I want the RJ steps shared between scalar and lane code, and a cheaper RJ(0, y, 1, p) for Pi that matches elliprj bit for bit.

Today elliprj handles its special cases, then runs its own loop. It takes square roots of x, y, z and p, forms d and e = delta/d², and adds f/d times rj_rc_term to sigma. It then updates the mean a and the factor f, stops once q·f < a, gives up with kNaN after step 100, and otherwise replaces each argument with (argument + lambda)/4 and divides delta by 64. The result is f·a^(-1.5) times rd_rj_series plus 6·sigma. kRjStop, max_skipping_nan and rd_rj_series are file-local helpers. Because all of this is scalar code fused into one function, a vector path would need its own copy, and "the same bits" would depend on two copies staying aligned by hand.

My plan is to move these pieces into elliptic_steps.hpp as templates over the element type. That covers a state RjState holding x, y, z, p, delta, a, f and sigma, plus roots, mean update, advance, the sigma accumulation and the final series. kRjStop and max_skipping_nan go there too, since elliprj still uses both to compute q. rd_rj_series is probably still needed by elliprd in this file, so I need to check that it is reachable through the header. Here, elliprj keeps its early returns, builds the state, and calls a local rj_duplicate loop. It returns kNaN if the loop runs out, and otherwise returns rj_result with the original x, y, z and std::pow(s.a, -1.5). rj_rc_term stays here because it branches and calls elliprc, and a lane path would handle that separately.

The loop keeps the same order: compute the roots, add the RC term, move the mean, test, advance, recompute the roots. rj_duplicate takes the first step's roots as an argument, so a caller can supply them already computed. I mark it always_inline so the state stays in registers rather than going through memory by reference, which would cost performance against the old fused loop. I want generic templates that also serve doubles, so that the scalar code and the lane code run one copy of the steps.

The second entry point, elliprj_0y1p(y, p), exists because Pi(n, m) asks for RJ(0, y, 1, p). With x = 0 and z = 1, rx = 0 and rz = 1, so parts of the first step are constants. rj_0y1p_start writes that step out and returns the state, q, a0 and the first roots, and the shared loop takes over from there. It skips elliprj's special-case checks. So the header has to state the contract: the result equals elliprj(0, y, 1, p) exactly only when y and p are positive, neither equals 1, and neither is NaN, and the caller checks this. p == 1 would have sent elliprj to the z == p branch for elliprd. y == 1 probably matters for a similar special case in elliprj.

The main risk is bit identity. Each written-out constant must round the same way as the general expression would: a product with 1 or a sum with 0 is exact, but any regrouping is not. The sigma update has to keep sigma + f/d·rc in that exact order. The final step uses the untouched original arguments, 0, y and 1, as x0, y0, z0. Elsewhere, the general form switches to legendre_triple and shared argument and value helpers, and AtSeparation gains a range method, but those live in other files.

Tests should compare elliprj_0y1p(y, p) with elliprj(0, y, 1, p) bit for bit across many positive y and p, including values close to 1, large ratios, and cases where e < -1 in rj_rc_term. They should check elliprj itself against reference values to show the restructuring changed nothing. Above that, the lane tests compare every kernel path with the scalar kernel, and legendre_triple's E, K and Pi with the three integrals called one by one.